A copy of a file, or a workspace written anew, does not keep the permissions of the file it comes from. Today a copy is always created readable by everyone, and a new workspace that replaces an older one gets whatever mode a fresh file gets. A private data file or workspace can therefore end up readable by other users. A copy, or a replacing workspace, should never be more readable than its source.

Right now copyBytes opens the destination with a fixed 0644, so the copy is world-readable no matter how private `from` was. The workspace path has the same problem. A workspace is built in a temporary file and then swapped into place by putInPlace. That temporary file gets the store's default mode, so it does not carry the replaced workspace's bits or the source data file's bits. The fix for the copy is to fstat the source through the descriptor already open. The new file then gets the source's rwx bits plus user read and write, and open() applies the umask. That matches the promise in the header comment.

For workspaces the controller needs three things: a way to chmod the temporary file before it is renamed, a way to read a file's bits, and the result of a mode less the umask. Calling umask() to read the mask would change it for a moment for other threads. So I read the mask from /proc/self/status, and if that fails I fall back to 077. Anything that would make setPermissions virtual is left alone for now. A test should cover two cases. First, a 0600 source gives a 0600 copy and never 0644. Second, replacing a 0640 workspace keeps 0640, masked further by a private source file.